When printing to a file, the print dialog does not offer the file it should. On a PDF printer it should prefill the request's print file. Otherwise the system dialog should name the file after the request's file name, not after the last document's title. Users currently get a stale or wrong default path and have to correct it by hand.

In `qtPrintDialog` I build the `QPrintDialog` on `qp` first, then set its options, min/max and from/to. Only after that do I run the block that decides which file is offered for printing to a file. On a PDF printer that block calls `qp.setOutputFileName` with `request.printFile`. Otherwise, going by its comment, it probably sets the document name the system dialog uses. The dialog most likely reads these printer settings when it is constructed, so values set afterwards never reach its file field. That would explain why the old name or title shows up instead.

The smallest fix is to reorder: run the file-naming block first, then construct the dialog, apply `setOptions` and `setMinMax`, and call `qp.setFromTo`. The page-range handling that depends on `request.range` stays where it is, after construction. I'd rather not push the name into the dialog after it is built, because that depends on platform-specific dialog internals. Preparing the `QPrinter` before the dialog sees it is the portable way. A test should open the dialog on a PDF printer with a given `request.printFile` and check the offered path. It should also check the non-PDF case, where the name must come from the request's file name and never from an earlier document's title.